The projection graphs (both sexes, male only, female only) and the projection series handed to custom graphs plot the stored projection arrays exactly as they are. When the two sexes' tabs project different numbers of years, the shorter series runs out, or it drops to what looks like an empty population. Entries past the current projection length show up too, for example after the tab is narrowed or when the series is read back from the project file. The x axis also does not place each point at its own year. The graphs should show years 0 to the projection length and no further. A year a series does not reach should be a gap, not zero.

Today the plotProjection producer passes s.male.Proj and s.female.Proj straight into the graph sets. customGraphTables pushes the same raw vectors. Nothing checks their length against model.numYears(). A series may be shorter than the other sex's, or longer, and either way it is drawn as it stands. The x axis has no labels of its own: useXValues is false and the fifth plotGraph argument is false, so the points get the default positions rather than the years.

The cause is that the Proj vectors are storage, not a view of the current projection. A tab narrowed since the last run leaves stale tail entries. A series loaded from the project file carries a trailing entry. The other sex's tab may still project fewer years. So I'll add one small helper that takes a series and T = model.numYears() and returns T+2 floats. Slots 0..T get the series values where they exist and quiet NaN where they don't, so a missing year is a gap rather than a zero population. The final slot is set to 0, which appears to match the spare trailing element that classes() also leaves in its output (n+1 entries). Sharing one helper between the producer and customGraphTables keeps the two consistent.

Edge cases: an empty series, one never projected, should stay empty instead of becoming a row of NaNs. A negative T gives empty output. Entries past T are dropped. I should probably check how the plotting code draws NaN. I'm relying on it to break the line instead of pulling it to zero or wrecking the axis range. Custom graph consumers of these tables likely need the same check.

For the axis I'll build graphLabels with the year numbers "0".."T" and an empty label for the spare slot, store them, and pass true for the flag that (I infer) makes plotGraph use those labels. Then each point sits at its own year, as on the demography window's projection tabs. useXValues stays false. I need <limits> for quiet_NaN.

A test should cover these cases. Two sexes projected to different lengths should give equal-length series, with NaN where the shorter one stops. A series longer than numYears should be cut to T+1 values plus the spare. An unprojected sex should give an empty set. The labels should run 0..T followed by a blank. customGraphTables should return the same trimmed series for its first two tables.